The benchmark times importing a loaded statement grid only when no account is remembered for the file. It should also time importing when the file's account is remembered, and compare that against the plain import. Benchmarks of other import paths, such as instalment matching, should be able to reuse the dialog setup, file loading and import steps instead of copying them.

Today `Extrato::importarGrade(QSqlDatabase *handle)` empties the expenses table, shows the dialog, calls `setupData` with the handle and loads the file in its setup step. Its timed step invokes `insertTableWidgetDataToDatabase` through `QMetaObject` and fails the benchmark if that returns false. The helpers `dialogoMostrado` and `carrega` sit in an anonymous namespace in the source, and the invoke is inline in a lambda, so no other benchmark can use them. I add an `idConta` parameter that defaults to 0, so existing callers keep their behaviour. In setup, `conta_do_arquivo` is always cleared, so a previous run cannot leak a remembered account. When `idConta > 0`, the setup inserts the pairing for 'Finara (CSV)' with that account.

In the header I declare `dialogoMostrado`, `carrega` and a new `importa`, and forward-declare `ImportarCSV`. I also include `<memory>` for the `unique_ptr` return type. In the source, those functions move out of the anonymous namespace. The bench inserts account 1 and compares the two imports with a 1.05 tolerance. A check should pin that the account row exists before the import, or it will fail.